Quitting the app from the tray menu or when the application ends kills the process at once, even while files are being cleaned. A removal can be cut off midway, and its record of what was removed is lost. On quit, any removal under way should finish the item it is on and record its results before the process exits.

Today both platform run loops end with a comment saying that nothing waits for background threads, and then call std::_Exit. A clean or auto-clean running on another thread just vanishes, possibly partway through an item and before it writes down what it removed. The App now gets a RemovalGate. Each clean holds a pass for its whole run, the recording step included. A stopping flag tells a run to stop between items. So I add finish_removals(app), called right before the flush and _Exit. It raises the stop, waits until no pass is held, and then also waits on auto_clean_running becoming false. That second wait covers an auto-clean that has not yet taken its pass.

The monitor thread needs to see the stop, so MonitorHost takes a pointer to app.removals.stopping(). That means MonitorHost's constructor and the auto-clean loop must accept it and check it between items. I still need to look at whether manual cleans take a pass too. I prefer this to joining the threads, because every other background thread can still die with the process.

A test should check two things. First, stop_and_wait returns only after every pass has been dropped. Second, a run that sees stopping ends after its current item and still records its results.